Loading .reg files has three gaps. Files in the older "REGEDIT4" format are refused as having no header, even though regedit still imports them. In that format the text is in the ANSI code page, and hex data of string types holds single-byte text that regedit widens to UTF-16. Loading a directory by mistake fails without saying why. A run also cannot find out at the start whether its registry save at the end will work, so a missing folder only shows up after all the work is done. Each failure message should give the reason as strerror words it.

Today `Parser::Parse` accepts only the line "Windows Registry Editor Version 5.00" as its first line, so a REGEDIT4 file fails at line 1. `DecodeFile` picks UTF-16LE or UTF-8 from the byte-order mark, and it would read single-byte ANSI text as UTF-8, which fails or garbles anything above 0x7F. The test for malformed files even lists "REGEDIT4" as a bad header. I will change that case to "REGEDIT5" so it still tests an unknown header.

For decoding I will check for a file that starts with the bytes "REGEDIT4" before the byte-order-mark logic, and map each byte to the same char16_t value. The model takes Latin-1 as the ANSI code page, and Latin-1 is exactly the first 256 code points of UTF-16, so no table is needed. Quoted names and strings then become UTF-16 in the hive with no further work. Hex data is different, because it bypasses decoding. In a REGEDIT4 file, `hex(2)` and `hex(7)` hold ANSI bytes, and so does `hex(1)` if someone writes REG_SZ that way. Regedit widens these on import. So the parser has to remember which header it saw, and widen the data only when the type is REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ. Plain `hex:` binary and dword values must stay exactly as written. Widening byte by byte also turns the one-byte terminators into two-byte ones, which is what a multi-string needs. The flag follows the decoded header, so a REGEDIT4 header behind a UTF-8 or UTF-16 byte-order mark would also widen its hex text. That seems the reasonable reading, though it is an edge case. The header error message should name both accepted headers.

For loading, `LoadRegFile` uses an ifstream and `rdbuf` copy. Opening a directory that way probably succeeds, and the read then fails without errno ending up in the message, or the directory may even look like an empty file with a missing header. I will switch to plain `open` and `read` in a loop. The loop retries on EINTR, and on any other error it reports "cannot read" with the saved errno, so a directory says EISDIR. That also lets me drop the fstream and sstream includes; fcntl and unistd are already included.

The new savability check is needed because a run wants to know before it starts whether its final `SaveRegFile` can replace the target. Checking permissions by hand would guess wrong in the cases that matter, such as ACLs, read-only mounts or a missing parent. The honest test is to do what the save does first: create the `path + ".XXXXXX"` temporary with `mkstemp`, then close and unlink it. That names ENOENT for a missing folder and EACCES for an unwritable one. A directory at the target path itself would pass that probe, though, since the rename only fails later. So I will `stat` the path first and report EISDIR explicitly. The method is const and leaves nothing behind, and its declaration in the header should say so.

The header comment on `LoadRegFile` and the file's opening comment need to mention REGEDIT4 and the Latin-1 assumption.

Tests should load a REGEDIT4 text with Latin-1 bytes in a key name, a value name and a string. It should include a dword, a `hex(2)` string that must come back as UTF-16 with type REG_EXPAND_SZ, a `hex(7)` list with é, and a `hex:` blob that must stay byte for byte. Loading a missing file and a directory should give messages that contain the strerror text for ENOENT and EISDIR. The savability check should pass for a writable directory and leave no entries behind, and report ENOENT for a missing parent and EISDIR for a directory path.